Choosing the stone set lives entirely inside the main window: the list of set folders, the current number, stepping it with the arrow buttons and naming the current set for the caption. None of it can be checked without building the whole window. With no stone sets at all, the left arrow leaves the number below zero, and the caption code then looks up a set that does not exist instead of showing no name. I want this choice to work and be testable on its own, with no name shown whenever the number lies outside the list.

Today TFMorvanek keeps Sets, filled by Sets_Finden in its constructor, and an int Set. BLeftRightClick steps Set through SetNr_Schalten, Steine_Laden hands both to the free Steine_Laden, Einstellungen_Anwenden copies e.SetNr into Set, and Steinsatz_Nennen builds the caption with Set < Sets.size() before taking the file name of Sets[Set]. That test has no lower bound. With an empty list, the left arrow can push Set below 0, the comparison still passes, and the index is out of range.

I'm pulling the list and the number into a small class in the stone-set header. It finds the sets once from the program folder and offers SetListe, SetNr, a plain setter for the value from the settings, Schalten, Name and a Steine_Laden that forwards to the existing free function. A class fits better than more free functions, because the window's real problem is keeping two members in step. Name checks both bounds, 0 and the list size, and returns an empty string otherwise. The setter deliberately does no range check, because loading already corrects the number.

The window then owns one of these. Its accessors shrink to a const reference, its settings snapshot reads SetNr from the new class, and the QFileInfo include moves to the stone-set source file. The tests should pin down several things: the sets sort case-insensitively (seta before SetB) and start at 0; stepping left and right changes both the number and the name; loading after a step takes that set's stones. A number from the settings beyond the list should name nothing until loading falls back to set 0. With no sets, every step should leave the name empty, even when the number goes negative.